A dot-matrix page that follows its parent's font can end up with the wrong font after a report is loaded. Turning on parent-font following can overwrite the character font set by the page's style. That font should survive, for the page and for every object on it that follows its parent's font.

Today TqlrDMPPage::SetFontStyle stores the style, calls ResetFontOptions, and re-applies SetParentFont(true) to every object in AllObjects() whose ParentFont() is set. SetParentFont itself is not overridden, so the page only has TqlrReportPage's behaviour. When loading links a page back to the report with SetParentFont(true), the base class probably copies the report's font onto the page. That replaces the character font from the constructor, which is the font the page was saved with, and the objects following the page inherit the same wrong font.

I'll move the reset-and-propagate step out of SetFontStyle into a private helper. I'll also override SetParentFont: call the base so the flag is still recorded, and when the value is true, run the helper so the style's font wins again. Skipping the base call would lose the flag. A false value needs nothing extra. A test should load a dot-matrix report whose report font differs from the style's. It should check that the page and any parent-following object carry the style's font, and that the page still reports ParentFont.